The table in the test that checks how file names are escaped for display has one entry, the accented and CJK name, that is longer than the rest of the file allows. Lay it out to match the other entries without changing what the test checks.

The ControlAndReorderingCharactersAreEscaped test lists pairs of an input name and the text expected back. One entry, a name with "é" and a CJK character, must come back unchanged. It writes both strings with QString::fromUtf8 on one line, and that line is much longer than its neighbours. The formatter probably flags it while other files are being edited, for example for the new command-line folder handling. I keep the case, because it is the only one showing that printable non-ASCII text passes through untouched. I break the braced initializer after the first argument and align the second under it, the way a formatter would.

The byte escapes have to stay exactly as they are. "\xA9" is followed by a space and "\xA5" by ".jpg", neither of which is a hex digit, so nothing reads differently after the break. Both strings stay identical, and the test should keep passing with the same meaning. Nothing else in the file needs to change.